Code that reads stretches of the text buffer, such as painting a rich-edit line run by run or measuring character widths, can only get copies of the text, and each copy allocates. We want to read the characters where they sit, without copying, for these frequent paths.

The buffer keeps its text in `buf_`, with a gap from `gapStart_` to `gapEnd_`. Today the only way to read part of it is `substr`, which builds a `std::string`. The editor will probably walk the same line many times for painting and for width measurement, so a fresh copy each time is wasteful. I don't want to move the gap to make the text contiguous. That would change a const object, and the cost would grow with how far the gap has to move. Instead I'll add a const accessor. It returns a pointer into `buf_` and, through `*n`, how many characters run from `pos` to the gap or to the end. A caller that needs more loops, asking again at `pos + *n`.

The edge cases are these. When `pos` equals `gapStart_`, it must take the part after the gap, so the test is a strict `pos < gapStart_`. When `pos` is at the end of the text, `*n` is zero. A `pos` past the end is outside the contract and is not guarded. The pointer is valid only until the next `insert`, `erase` or `assign`.

Tests should put the gap in the middle, at the start and at the end. Joining the spans should equal `substr` of the whole text, and `pos` at the text's length should give zero.